Timestamps with an offset can parse to an instant that falls outside years 1 through 9999, such as 0001-01-01T00:00:00+01:00 or 9999-12-31T23:30:00-01:00. Such a date cannot be written back in the same four-digit form. Parsing should reject these so that every accepted date round-trips through formatting.

Right now parseDate checks the date and time fields and the offset on their own terms. It then returns QDateTime(date, time, Qt::UTC).addSecs(-offsetSeconds) without checking the result. A +01:00 offset on the very first second of year 1 moves the instant back into year -1, since QDate has no year 0. A -01:00 offset late on the last day of 9999 pushes it into year 10000. Both values are valid QDateTimes, but formatDate presumably cannot produce a four-digit year for them, so the history data would not round-trip. Clamping or rejecting large offsets up front would not work, because the problem only appears near the two edges. So I compute the UTC value first and return std::nullopt when its year is below 1 or above 9999.

The tests should add these two edge rows, each expecting no value. They should also add a "first second" row to confirm that 0001-01-01T00:00:00Z is still accepted. For every accepted row, the test should assert that formatting the result and parsing it again gives the same value. That pins down the round-trip property and would catch any other edge that still escapes it.